The timing helper that runs debug commands repeatedly to the first stop gives unreliable results. After stopping the program, the next iteration can begin while the previous stop line is still shown, so its wait ends at once and the measured time is wrong. Each run should start clean.

DebugCommandsToFirstStop times each debug command until document->ActiveExecutionLine equals stopLine, then calls StopProgram_Click and waits up to 20000 ms until there is no RunningProcess and no DebugSession. The catch is in the ordering. The window drops its session first, but the session releases its execution line only when it is disposed of, which comes afterwards. So the present wait can return while ActiveExecutionLine still holds the old stop line. The next iteration's qWaitFor then succeeds at once, and the recorded time is meaningless.

I'll add a third condition, !document->ActiveExecutionLine, to the same wait, next to a comment explaining why it is needed. I could instead clear the line when the window drops the session, but that changes product behaviour just to suit a benchmark. Waiting on the observable state keeps the fix inside the test helper. The 20000 ms timeout stays the same, and its result is still ignored, as it is now.